The workspace controller test suite contains a table-driven test that checks which folder becomes the process's current folder after opening a document, saving it elsewhere, loading settings and opening a workspace. That behaviour belongs to the current-folder owner, not to the workspace controller. The test also changes process-wide state and can leave it changed when it stops early. The workspace controller tests should cover only workspace behaviour and should not depend on the current-folder module. That keeps failures local and keeps the suite from leaking state into other tests.

EachActionLeavesItsFolderCurrent builds four subfolders (docs, saved, last, work) under the test folder and writes a few files and a project.wsp. It opens that workspace with an active file in work, then closes it while answering IDYES twice through ScriptedMessageBoxes. It writes LastDir into kOptionsSection of the profile. It then walks a row table: open a document, save it under another folder, LoadSettings, OpenWorkspace. After each step it compares CurrentFolder() case-insensitively against the expected folder and LastFolderChange() against a FolderChange value. At the end it closes the workspace again and calls EnterFolder(before, FolderChange::kNone) to put the original folder back.

Most of what it checks is the bookkeeping of the current-folder owner: the recorded FolderChange kinds and the process current directory. It only passes through the workspace controller to trigger those changes. So a fixture built around the workspace ends up holding knowledge of documents, the settings section names and the folder owner's enum. The cleanup is also fragile. ASSERT_NE on the opened document and ASSERT_TRUE on CloseWorkspace in the setup block return from the test body before the final EnterFolder runs. A failure there leaves the process sitting in the test's temporary folder, which later tests then inherit. An ASSERT inside a row's lambda only leaves the lambda, so the loop keeps going against a state it no longer expects.

One option is to keep the test here and wrap the folder restore in a scope guard so it always runs. That fixes the leak, but the test would still be in the wrong suite and this file would still depend on current_folder.h and settings_sections.h. I would rather take it out of the workspace controller tests entirely. Coverage of which action leaves which folder current should live next to the folder's owner, if it is not already there; I still need to check that before deleting it so the guarantee is not simply lost. Wherever it ends up, its restore of the original folder has to survive an early failure.

With the test gone, several includes become unused: current_folder.h, settings_sections.h (kOptionsSection came from there), <filesystem> for create_directories, and <functional> for the row's std::function. I'll drop them. <algorithm>, <cstdio>, <map> and <string> stay because the remaining tests may still use them. The compiler will confirm that nothing else in the file relied on CurrentFolder, LastFolderChange, FolderChangeName or EnterFolder. The TestFolder helper and the scripted message boxes stay in use by the other tests.

Two things should still pass afterwards. The round-trip test AWorkspaceSavedAndOpenedAgainComesBackWhole should keep asserting showTabs, the color entry and the tool list. The test after it, about listed files that do not exist, should be untouched. The suite should also no longer change the process current folder from any test body.